Each pass of the opening calculation carries its own copy of the K-ratio factors, the opening hub set, the shell hub set and the has-stress-factors flag. These do not depend on the trial thickness. They are computed once and then copied into every pass. The results record then reads them back out of the first pass as if they were per-pass results.

I want those thickness-independent factors held once, alongside the loads in the opening results. The pass should hold only what actually changes with thickness. The report and the recorded results must come out exactly as they do now.

Right now calculate_opening computes `opening_factors(in, L)` into a local once, before the thickness loop. Then opening_pass copies `f.k`, `f.nozzle`, `f.shell` and `f.has_stress_factors` into every OpeningPass. flange_stresses, juncture_stresses and the write functions read those copies back through `p`. record_opening_results and reason_for_short_hubs also take them from `res.first`. So the pass struct is bigger than it needs to be. It also suggests, wrongly, that k and the hub sets vary with t. Only the stress factors `p.s` depend on t, through `stress_factors(t, ...)`.

I'll store the factors in the results as `results.factors` and keep a const reference to them in the loop. Then I'll pass `const OpeningFactors&` explicitly to flange_stresses, juncture_stresses, write_pass, write_flange_stresses and write_juncture_stresses. I could instead keep a pointer to the factors inside OpeningPass. But that keeps the coupling and makes copying `results.first = p` riskier. An explicit parameter makes it plain which inputs are fixed across passes. summarise_pass and write_summary don't use these fields, so their signatures stay as they are.

The record side then reads k, the nozzle hub set and the shell hub set from `res.factors`. reason_for_short_hubs takes the factors rather than the pass. The header declarations need to match. After that I'll drop the k, nozzle, shell and has_stress_factors members from OpeningPass. I'll grep for any other reader of those members first, because anything still using `p.k` or `p.shell` will fail to compile, and that's the check I want.

Edge cases: when `f.has_stress_factors` is false, `p.s` is never set. That is the same as today, since the condition just moves from the pass to the factors. `results.factors` must be assigned before the loop so the reference stays valid through every pass. Since `results` outlives the loop, it does. For tests, I want the first-pass report text and the recorded T, U, Y, Z, h0n, Hratn and Gratn values pinned to be byte-identical to before. I also want the short-hub notes for both the shell and the opening pinned, along with MAWP and the pass count on a case that takes several iterations.